The contents page lists an archive's entries, but a single file cannot be downloaded from it without extracting the whole archive first. Users want to pick one entry and receive its data directly. The name shown on the page should find the entry, even typed with "\" for "/" or in different letter case when only one entry matches. Folders and unknown names, unreadable methods, names holding a NUL byte and missing or wrong passwords should be reported before any data is sent. A damaged entry must never arrive as a complete download.

Everything this file does today works on a whole archive through an UnzipJob: testing entries, finding damage, extracting. ArchiveRun already opens the archive, keeps the names that hold a NUL byte, and reads an entry by index with its EntryFacts, checking size and CRC along the way. Nothing lets a caller name one entry and take its bytes as they are read. That is what the download needs.

I will build the single-entry reader on ArchiveRun instead of opening libzip a second way. ArchiveRun already handles methods, encryption and the integrity checks, and a separate path would drift from extraction. It needs one small addition, a Facts(index) accessor over FactsOf, so I can inspect an entry before reading it. A State struct holds the ConfinedPath, an UnzipJob carrying the archive and the password, quiet CallerHooks, and the run. Members are declared in that order because the job refers to the path, and the run to the job and the hooks. Keeping State behind a pointer keeps libzip out of the header.

FindEntry first reads "\" as "/" and looks for an exact name. Failing that, it compares with platform::FoldCase and accepts a match only if exactly one name folds to the same string. When several do, none is meant more than the others, so it reports no match. There is one subtle case. A name holding a NUL byte appears on the contents page with U+FFFD, which never matches. So an unmatched name containing that replacement sequence is refused rather than reported as missing. An entry found directly whose facts say nameHasNul is refused too.

Open then does every check that needs no data, so the host can still choose its response status. A folder counts as not matched. An unreadable method gives LSZIP_E_METHOD, and a stat without a valid size gives LSZIP_E_STRUCTURE. For an encrypted entry, an empty password fails at once. Otherwise I open the entry with zip_fopen_index_encrypted, which reads the encryption header, using ZIP_FL_COMPRESSED when DecodedHere says the decoding happens here. A failure goes through PasswordOr with the archive's status, and on success the file is closed straight away.

Reading raises the real difficulty. The CRC is only known at the end, but bytes handed to the consumer are already gone. So HeldBack passes on everything except the last byte seen so far, and gives that byte up only through Release once run.Read has returned OK. A damaged entry therefore never reaches the sink whole. If the consumer returns false at any point, Read reports LSZIP_E_ABORTED whatever the run's code was. Empty pieces are skipped, and an empty entry has nothing held, so Release simply succeeds. The reading itself still has to stop at the declared size, and I should confirm that run.Read does this.

The exported wrappers elsewhere open, read and close the reader, and the header documents the codes. A test should pin down four things. An exact name reads fully. "SUB\B.TXT" finds the same entry. "sub/" gives -1. A stored entry with a corrupted byte returns its error and delivers every byte but the last, while the size reported at open stays the declared one.